The network file reader accepts too much damage as a clean read. A bond byte that disagrees across the diagonal, such as an aromatic mark on one side only, loads without complaint. A changed coefficient or component index can leave a reaction whose atoms do not balance. Infinite or NaN numbers are taken as they come, a component with no atoms is accepted, and extra bytes after the last record go unnoticed. The writer can also produce such files. A whole read should mean a sound network, and the writer should refuse what the reader would reject. The tests should prove both.

Today the reader counts two of the fault-table cases in this test file as clean reads. Writing 5 into one ethyl bond byte gives kNetworkFileRead with all 8 components and 3 reactions, because 5 is an aromatic bond. Changing the second reaction's A index to 7 also reads whole. In both cases the file is clearly damaged, but nothing checks the structure's symmetry or the reaction's atoms. The random-corruption helper even skips the round-trip when the preferences compare unequal to themselves, which is a quiet admission that NaN gets through. I want a whole read to guarantee a consistent network.

The reader gets several checks, each with a damage code. A component record with zero atoms is refused, both because every species has an atom and because empty records would let a tiny file claim huge component counts; the minimum component record grows accordingly. When TMolecule::FromStructure refuses the bonds, the result is kNetworkFileBadComponent rather than the old kNetworkFileBadBond guard. Non-finite E or A gives kNetworkFileBadNumber, and the preamble temperature probably needs the same check. After a reaction is assembled, MassBalance decides; Unbalanced gives kNetworkFileUnbalancedReaction. Bytes past the last record give kNetworkFileTrailingBytes, with everything before them kept. Checking mass balance is better than trying to validate each coefficient or index byte on its own, because it catches any single change that moves atoms, whatever field it lands in.

The writer must match. NetworkFileLimitProblem, or whatever the writer consults, has to refuse an unbalanced reaction ("balance in mass"), non-finite energies and preferences ("finite"), and a component without atoms. The old writer case about an aromatic mark on a double bond goes; it is replaced by a bond of order 5, which has no bond byte, reported at "(0, 1)". FillLargest currently writes hydrogen with coefficient 0 next to 255 ethyl on the product side. That would now be unbalanced, so the hydrogen coefficient becomes 255.

In the fault table, the two former clean-read cases become the real codes: one-way aromatic and one-way C-H give kNetworkFileBadComponent at 5 components, and A = 7 gives unbalanced with one reaction kept. I also add infinite T, a coefficient of 5 in the first reaction (unbalanced with no reactions kept), NaN E, ethyl with zero atoms, and one byte appended at the end. For that last case the patching loop has to grow the buffer instead of copying past its end, so I resize to the offset plus the patch length when that is larger.

The corruption checks should share one helper, LoadsConsistently, that returns whether a copy read whole. It checks the known damage range against kNetworkFileLastDamage, an untouched network on kNotANetworkFile or an unknown version, no structural fault, no Unbalanced reaction after a whole read, and a matching round-trip when the limits allow one. Because the helper returns a value, it uses EXPECT, and the callers stop on HasFailure. The random runs come from the shared RandomCorruptions and Prefixes helpers, which the structure-file and database tests also move to. The corruption test should assert that more than 100 copies read whole and more than 100 do not.

Finally, a new test inverts every byte of a generated n-butane network in turn. A flip that still reads whole must leave only balanced reactions. At least one flip should read whole, since the note, names and numbers can change freely, and not every flip should. Recording the counts as properties makes the coverage visible.